The cable entry's confirm handler does its arithmetic inside the dialog code. It checks the four per-metre texts, checks the slot length, multiplies, guards against non-finite results and formats them, all mixed in with the widget writes. That rule can only be exercised through the UI, and it cannot be shared with the overhead-line entry, which applies a related rule to the same line slots. I want the per-slot calculation to sit in core code and be testable on its own. What the user sees must not change: the same error dialog on bad input, the same values written, and empty fields when the length is empty.

Today Form1::Command5_Click reads the four per-metre fields (xtxR1, txtX1, txtR0, txtX0) into a string array. It then walks the three line slots and skips any whose state label does not show it as current. For each current slot it parses the four per-metre texts, and if any fails it shows kDecimalCommaMessage and returns with the panel still open. Next it reads the slot's length. An empty length marks the entry as empty and skips the multiplication. A length that does not parse is an error. Otherwise it multiplies each per-metre value by the length, rejects a non-finite product with the same message, and formats the result. Only after every slot has passed does it call closePanel. It then fills the summary descriptions and writes either the four products or empty text into the slot fields. An Entry struct with a separate count carries the state between the two phases.

Apart from the final write, none of this needs widgets. It is a pure function from four per-metre texts and a length text to four result texts, or a failure. Keeping it in the handler means the empty-length rule, the parse failures and the finite check can only be exercised by driving the dialog. The overhead entry also fills line slots from computed values. It is moving its own arithmetic into the same core header, which is why its zero-sequence and reactance constants and its cmath include go away there. So it makes sense to put the cable rule next to it.

I'll add a value type holding r1, x1, r0 and x0 as texts, plus a function that takes the per-metre texts and a length text and returns a Checked of that type. The handler then keeps an optional result per slot, indexed by slot number. That replaces both the Entry struct and the count, and the write loop just skips slots with no result. I considered having the function return doubles and leaving the formatting in the UI. But the empty-length case must produce empty texts rather than numbers, and formatDouble belongs with the calculation, so the function returns texts. Named fields also read better in the description lines than perMetre[0] through perMetre[3].

The core function must keep the old order of checks. Per-metre texts are validated even when the length is empty, so a bad per-metre text next to an empty length still raises the error. An empty length then yields four empty texts, which the handler writes as-is in place of the old QString() branch. A non-numeric length fails. A product that is not finite fails as well, even when both inputs parse. All checks still run for every current slot before closePanel, so one bad slot leaves everything unwritten. The description rows still take the length straight from the field text, exactly as before.

With the calculation gone, the handler no longer needs array or cmath. It needs optional and the new core header. I should also check whether anything else relied on the Entry layout, and whether the overhead panel can use the same value type for its slot-1 write.

Tests should cover the core function directly. Four valid texts with a valid length should give the formatted products. An empty length should give four empty texts, and if a per-metre text is bad it should fail instead. A non-numeric length should fail. Values large enough to overflow the product should fail rather than produce infinity. A decimal-comma input should be covered too, since the error message is about the comma.